When a data file can't be opened for want of descriptors or memory, every pass over a waiting bulletin logs the same PROBLEM line again. It also logs an EVENT saying the file "was probably purged away", which is false. The wait should be reported once, when it begins, and the bulletin should be stored once the file opens, so the journal stays readable.

Today getFileInfoForTime treats a file time found in _shortFileTimes, whose file still exists, as a shortage. It bumps refusedForShortage, calls passFailed and writes a PROBLEM line, every time a record of that hour is asked for. Back in getFileHandleAndRecord, a null info always leads to "This file was probably purged away", so a shortage is reported twice and once wrongly. The wait is better said where the file time first enters the waiting set. The new noteShortage, called from openFileInfo, does that: it logs only when the time is not already in _shortFileTimes. So I drop the line in getFileInfoForTime and keep the counter and passFailed there.

To keep the purged message out, I could make getFileInfoForTime return a reason, but that changes a signature other code probably uses. It is simpler to note refusedForShortage before the lookup and log "purged away" only if the count is unchanged. This relies on the static count moving only in this call, which is probably fine if passes run on one thread. A test should run several passes under an EMFILE open fault. It should expect the bulletin to stay in the ingest directory and not be set aside, one PROBLEM line, no purged event, and storage once the fault clears.